When the program runs as root, the program folder check happens only inside the start-up sequence. By then main has already undone any interrupted update in the program folder. So root can rewrite files in a folder another account can change, or in one still holding root-owned leftovers from an earlier run, before anyone has judged the folder. The check, with its outcome, must come first, before anything there is touched. An interrupted update must not be undone as root in a folder that fails. The user should still be told at start-up, as now.

Today RunStartup does the whole settling inline. It calls CheckProgramFolder with geteuid() and StartingUser(), then stores the outcome with SetProgramFolderProblem. On failure it calls WithdrawProgramFolder, logs the problem text and shows the box. On success as root it walks the folder with HeldFolder, notes its owner through NoteProgramFolderOwner, calls GiveProgramPlacesToStarter, and later admits the folder. But main calls RestoreInterruptedUpdates before the start-up runs. That step works inside the program folder while the folder is in neither the withdrawn nor the admitted state, so root writes there unchecked.

I will lift the settling into its own function, SettleProgramFolder, that returns the problem if there is one and shows nothing. main calls it straight after setting ProgramFolder and keeps whether it passed. When the folder fails, main skips RestoreInterruptedUpdates and uses an empty string, so there is nothing to show. The user-facing part stays in RunStartup, which calls the same function again and then logs and shows the box as before. I prefer this to moving the box into main: the translator is not set up that early, so the message could not be translated. It also keeps RunStartup's order of withdraw first, then log, then show. Admitting happens only on a pass, as it does now.

The function does its own trailing-slash trim, stopping at a single character so "/" stays "/", because main hands it the raw ExecutableFolder result. Settling twice means GiveProgramPlacesToStarter and NoteProgramFolderOwner run twice. They should be idempotent, but that still needs a look. The folder could also change between the two calls, and the second outcome is the one that stands. Note that main still builds the translator and later reads start-up files even when the folder fails. That behaviour is unchanged, and I will not claim otherwise in comments beyond what the header states.

A test should run as root with a program folder writable by another account and an interrupted update left in place. It should check that nothing is restored and the folder ends up withdrawn. A second test should use a folder owned by the starter and check that the restore runs and root-owned leftovers come back to him first. The path given with trailing slashes should behave the same as the trimmed one.